When a serial port fails to open, the program can only say that there is no device. That is no help to a user whose adapter is unplugged, or who is not in the dialout group, or whose port another program holds. They cannot tell which of these is the problem or how to fix it. The link should record why the last open failed and which device path it tried. The window can then tell the user the real cause and what to do about it.

Today the link only knows whether opening worked. SerialTransport::Open hands back a null pointer and nothing more. On Unix, PreviousLineSettings already calls ::open on the path before QSerialPort does, so that is the place to keep errno. An errno mapping can sort the cases: EACCES and EPERM mean permission denied, EBUSY means busy, and ENOENT, ENODEV and ENXIO mean the device is missing. If that first open works but QSerialPort still reports PermissionError, the device itself was reachable, so the refusal is most likely another program's lock, and I count it as Busy. Relying only on QSerialPort's error would merge permission and lock into one case. A port number that the port map does not know is a separate case, NoSuchPort. I return the line, the failure and the path together, so an injected line opener in tests can fake permission and busy cases without real devices.

DeviceLink needs LastOpenFailure and LastOpenPath, and they have to be reset to None after a successful open. The existing missing-port test should also check NoSuchPort.

In this test file I want a small set of checks that run as any user, root included. A pinned path that does not exist gives Missing, and the test also checks that the path is reported back. /dev/null opens but is not a terminal, so it should come out as Failed, probably through MakeRaw or QSerialPort refusing it. For Busy I use a pseudo-terminal: the first link opens it, and a second DeviceLink is refused as Busy. Once the first link closes the port, the second one opens, which shows the lock is released. Permission denied cannot be tested under root, so it stays with the tests run under an unprivileged user.